The once-over that makes the launcher's folders private also handles the record that tracks that same sweep, in the home and data folders. That record should stay usable for the whole run and be dealt with only when the sweep finishes, so an interrupted sweep can still resume.

In `sweep_made_private`, each folder becomes a `platform::PrivateTree`. For the home and data folders, `at_top` is set to `launcher_file_at_top`. That predicate probably also matches the sweep's own pending record, because it is a launcher file at the top of those folders. The record therefore gets the same treatment as every other top-level launcher file partway through the walk. That record drives the once-over, and if it is taken out of use in the middle, a crash could leave nothing saying a sweep is still owed.

The fix is to wrap the predicate only here, so it rejects `kSweepPending` and otherwise defers to `launcher_file_at_top`. I don't change `launcher_file_at_top` itself, since it likely has other callers that should still see the record. Leaving the record out is enough because the launcher already writes it whole, for the player alone, at each change. It is also finished at the end of the sweep, which still needs a look to confirm. A test should run a sweep with the record present in both folders. It should check that the record is untouched until the sweep completes and that other launcher files are still handled as top-level files.